Two PNG codec test files each carry their own private copy of the same libpng scaffolding. One is a helper that maps a PNG colour type to its channel count. The other is a write callback that appends libpng output to a byte vector. In one file the callback is called WriteToVector and in the other Append, but the two do the same thing. If one copy gets fixed or extended, the other can quietly drift. The PNG tests should share a single definition of these helpers, and the tests should build their images exactly as they do now.

Today each test defines an anonymous-namespace Channels(colour) that returns 2 for grey+alpha, 3 for RGB, 4 for RGBA and 1 for everything else, so grey and palette both get 1. Each also defines a png_rw_ptr-shaped callback that casts png_get_io_ptr to a vector of bytes and inserts the chunk at the end. In this file MakePng uses Channels to size rows from width, channels and depth, and it passes WriteToVector to png_set_write_fn. The other test computes rowBytes from width and Channels alone, since its depth is fixed at 8, and it passes Append. The two copies match line for line apart from their names and the alias used for the vector type.

I'm moving both into a small shared test header, png_test_util.h, under the codec_test namespace. This sits next to the existing codec_test_util.h. I'm not putting them in codec_test_util.h itself, because these helpers need libpng's write types, and the non-PNG codec tests probably shouldn't have to pull in png.h. The callback has to stay a plain free function with libpng's signature so it can be handed to png_set_write_fn. It also has to cast the io pointer to std::vector<std::uint8_t>, which matches both the local Bytes alias and the out vector here. PngChannels must keep the same default of 1, so the palette and grey cases still size their rows correctly. I'll check whether the new header needs to be listed in the test build or found through an include path.

Nothing here changes behaviour, so the existing tests are the check. Both suites should build and pass unchanged. That includes the palette and sub-byte-depth cases in this file, where a wrong channel count would misalign the rows, and the filter and Paeth cases in the other file. No new test is needed beyond confirming that both files compile against the shared header.